The demo encodes the sample clip with only one set of encoder decisions. Now that the Korvo encoder has a better tuning and the original "classic" one, chosen with `--tune`, the demo should encode the clip both ways. Its table should show each result with the tuning named, so users can compare size, quality and speed. The demo test should check for both rows.

Today the demo test checks only the exit status, that the output contains "Korvo Vela 3.5" and "PSNR Y " anywhere and never "failed", and that the four files exist. The demo is changing. clip.mov is now encoded with the default better tuning, and a new clip-classic.mov variant uses `--tune classic` and decodes to clip-classic.y4m. The codec column widens from 22 to 25 characters, so a name like "Korvo Vela 3.5 (classic)" fits. Loose substring checks would not tell the two rows apart, and would not show that the padding is right. So I match the start of each row exactly: a newline, the file name padded to 24 characters, then the codec padded to 25 characters.

From each matching line I also require " kb/s  PSNR Y " and " fps". That shows every row carries its rate, its quality and its speeds, and that it is not the "(encoder has no such parameters)" fallback. The loop uses ASSERT for the row match, so a missing row stops the test before it takes a substring from npos. Beyond the table, the test checks that clip-classic.y4m exists with real size. It also checks that the two .mov files differ, which proves the tuning actually changes the encoder's decisions. The existing check that "failed" never appears stays in place.